The startup test for a new session checks far more than its purpose requires, such as block count text, map size label, Undo state and default colours. It should check only the window titles and the disabled Redo action, so it breaks less on unrelated changes.

Today the startup test builds a session and checks both window titles. It then checks the tile editor's block count text is "16" and the map editor's size label is "32x32". It checks that Undo and Redo are both disabled and that the editing LeftColor and RightColor are 3 and 0. Most of these are defaults that probably belong to the core workspace and are likely tested there already. Repeating them in a GUI test ties it to values it does not own, and a change to a default would break a test that is about startup.

I'll keep the two title comparisons and the Redo check as the sign that the session comes up with an empty history, and drop the rest. Other GUI tests are being cut back the same way, so this is part of a wider cleanup. Before I delete the default checks, I need to confirm that some core or workspace test still covers them.